In the log table you cannot see where a crash begins. Rows such as a FATAL EXCEPTION or a Fatal signal look just like every other error row. The indicator column at the left should mark each row whose record starts a crash, so crashes stand out when scrolling through a long log.

The indicator header paints only the visible sections. It draws each one with the style's CE_Header control in the button-face colour, highlights current or selected rows, and shows the row number. It knows nothing about crashes. The store can probably say whether a record begins a crash, so the header should ask the model for that through vertical headerData under a dedicated role. It should not reach into the store itself. That keeps the header a plain QHeaderView on the model and keeps the per-section cost constant, which the class comment promises.

I am declaring the mark's width and colour in the header so a test can find the red strip by its pixels. The mark is painted after the style's drawControl. The style may leave its own clip behind, so I save the painter, clip to the section rect and restore it afterwards. A test should render a log with crash starts and check the strip's colour on those rows and its absence on plain error rows.